The SDL build does not stop reliably. A long hold in the script ignores the window's close button, Escape, and Ctrl+C or SIGTERM until the hold ends. SDL turns those signals into a quit event that can sit unread. When a message box cannot be shown, its text is lost without a trace. A yes/no question that fails to appear is silently answered yes. When the single-instance lock cannot be taken at all, the player gets no explanation. The engine should always stop promptly when asked, and every box and lock problem should be reported on standard error.

Today `SdlHost::Sleep` hands the whole pause to `SDL_Delay`, with one exception: a pending screen change cuts the pause in two around a `Present`. Nothing looks at the event queue during that time, so a script holding for many seconds keeps running after the player closes the window or presses Escape. `WaitEvents` blocks in `SDL_WaitEventTimeout` for as long as the pacer and the next timer allow, which can also be long. `Open` leaves SDL's own signal handlers installed. SIGINT and SIGTERM then become an `SDL_QUIT` that only a later poll would see, and a hold may never reach that poll. The engine already has its own stop-signal handling, probably installed elsewhere, so SDL should be told to keep out of it with `SDL_HINT_NO_SIGNAL_HANDLERS`. This host should then ask `StopSignal()` at each place where it pumps or waits.

I don't want to replace the hold with a full event loop, because a hold must still ignore the game's input. So I cut the delay into pieces of at most `kQuitCheckMs`. After each piece I call `CheckForQuit`, which pumps events and only peeks. A pending `SDL_QUIT`, or a stop signal, becomes `OnCloseRequest`. An Escape keydown becomes `OnKeyPress(27)`. Other keys stay queued in order for the script to read once the hold is over. Peeking leaves the Escape event queued as well, so `OnKeyPress(27)` may be called again on a later check and again when the event is finally dispatched. I need to check that the sink's handling of Escape and close requests is fine when it comes more than once. `Sleep` routes all three of its delays through the new `Delay`. `WaitEvents` caps its wait at the same interval so that a signal is noticed. `DoEvents` checks the signal before polling.

Message boxes are the other place where the engine can stall or lose information. I write every box and question to standard error first, so the text survives even when the desktop cannot show it. The helper converts the text to UTF-8 and drops the CR of each CRLF, which keeps one line per line of the box. The shown box still gets the original text. If `SDL_ShowSimpleMessageBox` returns non-zero, the failure and `SDL_GetError()` go to standard error too. For the yes/no question, a failure now returns false. No is the safe default; for the style question, for example, it means staying in a window rather than switching unasked. I also log the answer. The calls are wrapped in a `ModalScope`. I still need to confirm what that scope does around a modal call in this host. A stop signal that arrives before a box is opened is turned into a close request first.

For the lock, I switch `AcquireInstanceLock` to `InstanceLock::Take`, which separates "held by another copy" from "cannot be taken at all". Only `kHeldByOther` refuses to play. With `kUnavailable` the host goes on, and the problem is reported through the new `Host::Diagnostic`. That method writes one "tsumugi: " line to standard error by default, and the headless host overrides it.

The headless host gets the same stop-signal checks in its pumps and in its event loop. Its endless-script watchdog now runs at every pump, using a coarse monotonic clock, with a limit taken from the options.

Tests should check the following. A stop signal raised during a long `Sleep` ends the engine within about one `kQuitCheckMs`. Escape during a hold ends it, while other keys stay queued. A failed yes/no box returns false and logs the question. Box text with CRLF is written to standard error as plain lines. An unavailable lock still lets the game start and produces a diagnostic, while a lock held by another copy still refuses.